The block-sensor class keeps its own alias for the most lanes a race can have. Code that only needs that limit, such as the chart-lane assignment and the fuzz check, still has to depend on the serial device. These callers should take the limit from the race model instead, so there is one name for it and the device no longer leaks into unrelated code.

Today QvBlockSensors::kMaxLanes is only kMostLanes under another name. The class declares it with a note about the lane mask's 2 bits per lane at bit 2 x lane of a 32-bit word. The fuzzer checks the header's lane count against it, and AssignChartLanes includes the device header only to bound the lane numbers it parses. I am dropping the alias, not keeping both, because two names for one limit can drift apart. Every use moves to kMostLanes from model/racelanes.h: the fuzzer, the chart code, GetLastTrial's refusal, FetchTrial, GetTrialList and LaneMask. The chart file no longer includes devices/qvblocksensors.h.

The alias's comment carried the one real reason for the limit, which is that the mask must fit in 32 bits. I keep it as a static_assert in LaneMask, 2 * kMostLanes + 1 < 32, so a larger kMostLanes fails to build. The header comments that named kMaxLanes change to kMostLanes. I should grep for any other user of the old name. The fuzz check itself stays the same: when busy is 0, a count from 0 to kMostLanes inclusive is accepted.